When a web seed connection has already begun writing a block in place, and the host then withdraws that block's destination, the connection is ended with invalid_torrent_handle. The host withdraws it when another connection has delivered the block or when its piece is complete. Ending the connection here is wrong. The withdrawal is a normal race, not a protocol fault. The rest of that block's bytes should be read and dropped, and the response should carry on without a disconnect, so that healthy web seed connections are not torn down.

Today add_to_front returns bool and takes n so it can call fail. When the host returns no destination but m_in_place is already above zero, it treats this as fatal. It calls fail(errors::invalid_torrent_handle, 0, n, host) and returns false. body_step then returns step::stop, and fill_pad_bytes returns false. The comment in that branch assumes the bytes already in place are lost, so the block can never complete. The host, however, withdraws the destination exactly when it no longer needs the block, because it arrived elsewhere or its piece finished. So there is nothing to recover, and nothing to fail over.

The fix is to keep counting in that branch: add c to m_in_place without copying anything. front_filled() then still reaches front.length, the response stays in step, and the block is handed over as if it had been written in place. I do not switch to buffering the rest in m_partial_block. That would mix two assembly modes for one block and would leave the first in-place bytes missing. Since add_to_front can no longer fail, it becomes void and loses the n parameter. That removes the dummy `none` variable and the early return in fill_pad_bytes, along with the check in body_step. The declaration and its comment in the header change to match. The no-data (zeros) path for pad bytes falls into the same counting branch.

The two "destination withdrawn" rows leave the misuse test. A new test should cover both cases: a block begun through the buffer and a block begun by read_destination plus on_receive_in_place. For each, it should check zero disconnects and that the block is handed over as written in place. The remaining misuse rows should also check that the guards are intact.